When a school file is loaded, the vacancy teacher is recognised only if its surname is the vacancy word of the edition currently running. A file saved under the other language edition loses its vacancy teacher on load. It should be recognised under either edition's name.

In `teachers()`, each loaded teacher's `familiya` is compared with `s_.tx().words.vakant`, the active edition's word. When there is a match, `s_.vakantindeks` is set to that teacher's index. If a file was saved in the Uzbek edition and opened in the Russian one, or the other way round, nothing matches and `vakantindeks` keeps whatever value it had before the loop. Other code then acts as if no vacancy teacher exists. Adding a vacancy teacher, for example, would create a second one and split the lessons between them.

Other places in the project are moving to a shared header, edition_words.h, with helpers that know both editions' words. I'll use its `vakantNomimi` here in place of the single-string comparison, and drop the local `vakant` reference. That keeps the loader consistent with the teacher editor, deletion and add paths, rather than hardcoding both words again in this file. One edge case remains unhandled: if a file holds teachers under both names, the last match wins. A test should load a file whose vacancy teacher carries the other edition's word and check that `vakantindeks` points at it.